The program keeps no record of who did what. There is no trail of logins or of changes to the data, so when something goes wrong nobody can tell who was at the keyboard. We want an operations log kept in the database itself. Every login attempt should be recorded, failed ones included, under the user name that was typed and the role that was chosen, together with the reason it failed. A password being hashed again should be recorded too. A password must never appear in the log. Administrators also need a menu command to look through the log.

At present a login through the login window either fails or opens the main window, and `login::current()` then holds the user. Nothing is written down anywhere. The one place where the database changes quietly during login is `clearTextPasswordIsReplacedByItsHash`: a stored clear-text password is turned into a hash the moment its owner logs in. Nothing marks that this happened. The menu also has no way to view any history. `commandsFollowTheRoleAcrossRelogin` counts 32 commands, of which 22 are for administrators only.

The trail goes into a new table, 操作记录. Each entry records the user name, the role, the operation, the table, the key and the before and after values. The login tests fix what a login entry looks like. A failed attempt is written under the name that was typed and the role that was picked, even when no such user exists, because that is the most useful thing to know about a failure. The operation is 登录失败, the table is 用户资料 and the key is "用户名：name". The reason, either 没有这个用户 or 密码不正确, goes in the after column. A successful login is written as 登录 with an empty after column.

Passwords are the edge case that matters most. The check cannot stop at the columns I choose to look at. I search every column of every row for each password that was typed, whether it was wrong or right. The rehash case gets its own entry, 修改密码, written under the login whose password was hashed. The user is not logged in yet at that point, so this entry cannot rely on `login::current()`.

A new command, 操作记录(&O)…, opens the log. It is for administrators only, so the expected counts go up by one to 33 and 23. The enabled-by-role loop then covers it with no further change to the test.

Other parts have to move along with this. The schema needs the table, and an older database has to be upgraded to get it, but only after a backup copy of it has been made. The copy to a server should add its own entry to the log. Creating the first administrator and setting the school name should also be recorded, and their tests need to say so.